The demo addon archives are tiny, so downloads finish almost instantly and the download progress display never gets a visible workout. Each demo addon should be large enough, and not compressible, that its download takes noticeable time and shows progress.

At present, AddonArchive builds a zip only from the Lua/TOC-style members that AddFolder produces for the main folder and each sub-folder. These are a few short text files, so the archive stays tiny. The archive is served as a download, and any progress indicator probably jumps straight to done. I need bulk, and it has to be real bulk. If BuildZip deflates members, padding made of repeated bytes would shrink to almost nothing, so I'll generate pseudo-random bytes with a simple linear congruential step. Taking the high bits of the state gives a usable spread of byte values. Seeding from addon.id keeps each archive deterministic across runs and different from the others.

I'll add one extra member under the addon folder in a Media subdirectory, sized by addon.id times 24 KiB. That gives each addon a different size, so different downloads progress at visibly different rates. The third field of the member is set to false, matching how non-Lua entries are probably flagged. It's still worth checking what that flag controls in BuildZip. A test should confirm the archive contains the new member, that its size scales with id, and that the bytes are identical for the same id across calls.